The measurement page holds the instrument link state itself. It implements the link access interface and only learns its transport later, through a separate setter, so it can exist with no link at all. Every caller has to remember to wire the transport in afterwards. The page should get its link access, and the dialogs it uses, when it is built. Tests and benches can then hand it an emulated access, and the main window can hand it the real one, with no gap between construction and wiring.

Today MainWindow builds FirstPageFor310 from Dialogs::instance() and the stacked widget as parent, then calls page->setTransport(linkTransport.get()). The page itself derives from LinkAccess, so it owns the link lock and transport pointer. That is why tests plug an instrument and then push the transport in. I want the link access moved out into its own object. MainWindow holds an InstrumentLink built over linkTransport, and the page is constructed with a reference to it plus the dialogs. The page stops inheriting LinkAccess, and the setter goes away.

Member order matters. instrumentLink has to be declared after linkTransport so the raw pointer is valid at init. Because the page now keeps a reference into instrumentLink and may run a receive worker, I delete page explicitly in the destructor after CloseUSB, before the unique_ptrs release the link. Leaving it to Qt's child deletion would run after the members are gone. Benches, the CLI check and PageFixture switch to passing an InstrumentLink or EmulatedAccess up front, and RecordImport takes the access instead of the page. Tests should pin down that a page built before anything is plugged follows a later replug through its access alone.